At startup on a shared server, the first station of the day takes the installation's backup, and every other station waits for it. Today that wait happens silently inside the startup code. It can last up to ten minutes, and nothing tells the user the station is waiting, or for which station.

The day-lines work already says "En attente de …" before it waits. The backup turn should do the same: show a small window naming the station being waited for, keep the wait off the interface, and then find the backup taken as before.

There are two separate advisory-lock turns today. TourJournees locks (CleEnregistrement, CleJournees = 0) on the Database's connection. It tries first, and if another station holds the turn it reports for whom it waits through a callback and then blocks on pg_advisory_lock under lock_timeout = AttenteMaxMs. TourSauvegarde has its own copy of the same try-then-wait logic under a separate first key, 0x4B6971. That copy has no callback, its waiting is fixed inside its constructor, and it lives in SauvegardeServeur. So Demarrage::sauvegardeDuJour simply blocks, and it cannot name the holder, because tenantsDe only looks under CleEnregistrement.

My plan is to make one turn type, TourServeur, keyed by a Travail under CleEnregistrement: Journees = 0 and SauvegardeDuJour = 1. Putting the backup under the registration key lets tenantsDe(m_travail) name who holds it through the same pg_locks/pg_stat_activity join. The constructor will only try the lock and record m_occupe. Waiting becomes a separate attendre(), and the message becomes a separate enAttenteDe(). I won't just add a callback to TourSauvegarde the way TourJournees has one. The caller needs to run the wait inside runWithProgress on a worker, with the progress text set before the wait starts, and a constructor that waits can't be moved there. TourJournees becomes a thin subclass whose constructor keeps its existing behaviour: try, call attente(enAttenteDe()) if busy, then attendre(). Its callers should not notice any difference.

Sharing the first key has a cost in sessionsEnregistrees. When no objid is given it currently lists every granted advisory lock under CleEnregistrement with objsubid 2. That was already loose with the turn at objid 0, and with a second turn at objid 1 a station holding either turn would be listed twice. A registration is keyed by its own server process, so the unfiltered listing should require l.objid::bigint = a.pid, while tenantsDe keeps asking for an exact objid. Turn keys 0 and 1 can never equal a backend pid, which is why small constants are acceptable there. The old CleJournees constant goes away, and the comment should say that the turns' second key is never a server process.

Some edge cases. On the SQLite files the constructor returns at once: m_occupe stays false and m_tenu stays false, so ok() is true and the destructor does nothing. If the try itself fails, m_error carries the failure and we are not busy. In attendre, m_occupe is cleared whatever happens, so a timeout shows up through error() and ok() is false. lock_timeout is always reset to Database::DefaultWaitMs, as before. tenir() is the single place that sets m_tenu and holdSession(true), and the destructor unlocks with m_travail and releases the session only when the turn was held. The try query gains ::int so the boolean reads cleanly into the qint64. TourSauvegarde already did this, but the journees try did not.

TourSauvegarde will hold the turn in a std::optional<TourServeur>, expose occupe(), enAttenteDe() and attendre(), and move its day lookup into lire(), which runs either right after a free try or after the wait. Its destructor and its own AttenteMaxMs go away. Its header needs Postes.h, and SauvegardeServeur no longer needs it. Demarrage checks tour.occupe() and, if it is true, runs the wait under runWithProgress with tour.enAttenteDe() as the text. I still need to check that using the Database from that worker is fine while the main thread only waits on it.

A test should use two server sessions. The second should see occupe() as true and get an enAttenteDe() that names the first. Once the first releases, attendre() should take the turn and lire() should find the recorded backup. The station list should show each session exactly once while it holds either turn. TourJournees should still call attente before waiting, and on SQLite it should neither lock nor call attente.